The relay now reports many more situations in its log and journal: files set aside in quarantine, folders it cannot write to, files put off until a later attempt, another run already working on the drop folder, and files that were accepted earlier and are not sent again. The tests do not yet check how severe each of these lines is reported to be, so a quarantine could reach syslog as plain info and nobody would notice. Also, the headless-loop tests write their mail files just before each run. The relay has to treat those files as finished and take them up.

SeverityOfLogLine works through a fixed list of texts. The first list marks a line as an error, and it now includes ConfigUnreadable, DropFolderUnreadable, FolderUnusable, Quarantined, QuarantineFailed and StateWriteFailed. A second list, DeferredUntil, WaitingUntil and AnotherRunActive, marks a line as a warning. After that come the SendFailed reply-code rule and the default of info. The test ErrorsWarningsAndTheRest only covers the older texts. I want it to pin down the new mapping using lines built the same way the relay builds them. I'll take FilePrefix plus a name plus Quarantined with a folder and reason, and expect an error. FolderUnusable with a path and a system error in parentheses should also be an error. DeferredUntil with a timestamp is a warning, and so is AnotherRunActive with a folder. AlreadyAccepted carries no alarm word, so it should fall through to info.

The service now has kSettleTime and kSettleLimit. A file modified more recently than the settle time may still be being written, and a run keeps waiting on such a file for up to the settle limit before it defers it. The HeadlessLoop fixture writes its files and then starts the loop right away, so those files look freshly modified. I could sleep in each test or backdate the file times. Instead I inject the clock that RelayService already accepts through SetWallClock, and set it an hour ahead of system_clock::now(). That keeps the tests fast and deterministic, and puts every file well past the two-second settle time. It has to be set in the fixture's setup, before any test runs the loop, and the test file needs chrono included. The settle logic itself still deserves its own tests with a clock near the file time. Those belong elsewhere, probably beside the queue tests.